When exporting to XLSX with column colours and background colour turned on, a coloured column gets white holes wherever a cell is empty. This happens for empty string-grid cells and for null fields in dataset rows. The column should be coloured down to its last data row, with the empty cells left empty but filled. Columns that have no colour should stay as they are today.

Right now `WriteGridCell` returns as soon as the trimmed text is empty. `WriteRow` skips a field when it is missing or `IsNull()`. In both cases no cell is written at all, so the column's fill never reaches that row and the sheet shows white gaps. The fix is to work out the cell's own format with `CellFormat` before that early exit. If the format actually carries a colour, I write an empty text cell with the style from `StyleFor`. A colour here means a background or font colour that differs from a default `TXlsxFormat`. I want a small helper that makes this check, guarding a negative format index. Writing every empty cell would bloat the sheet and could change how uncoloured columns look, so I only write the ones that are coloured. The `hide` handling and picture handling for non-empty cells should stay as they are.

The test reader does not report fills yet, so it has to parse `fills`/`fgColor` and map `fillId` to each cell. For the string grid, the test should check that a yellow column's filled cell and its empty cell both read `FFFFFF00`, that the empty cell's text stays empty, and that a cell in an uncoloured column has no fill.